Text fields linked to project data misbehave when their value is longer than the field is wide. After a value is loaded or set, or after the user leaves the field, the field can show the tail of the text instead of its beginning. Nothing reveals the hidden part unless the user clicks in and scrolls. Long values should show their start whenever the field is not focused, and hovering should show the whole text in the tooltip, together with the field's own hint if it has one. Separately, component price base years (fields named "AdmBY_…") get thousand separators as if they were amounts. They should read as plain years.

Today a TEditValueLink binds a QLineEdit to a data value and writes into it. QLineEdit keeps its cursor where the last setText or edit left it, which is normally the end. A long project title in a narrow field therefore shows only its last characters. When the user tabs away, the cursor stays at the end and so does the view. The tooltip is whatever hint the link sets, for example "Name of the project", so nothing shows the full text.

I want this to work for any QLineEdit, not only linked ones. So I'll write a free function, showTextStart, which attaches a small event filter owned by the edit. The filter carries a fixed object name, so a second call is a no-op. Whenever the text changes and the edit lacks focus, the cursor goes to position 0. That covers values written by the program. On focus-out I defer the reset with a zero-length QTimer::singleShot. The defer lets QLineEdit's own focus-out handling and the link's write-on-leave finish first; otherwise they might move the cursor back. I skip the reset for ActiveWindowFocusReason and PopupFocusReason: someone who switches windows or opens a context menu expects the cursor to be where they left it.

The reverse case needs care. When the program gives focus (OtherFocusReason), the cursor would now sit at 0, and typing would prepend. So on that focus-in, with no selection and the cursor at 0, I move it to the end. Clicks, Tab and shortcuts set the cursor or select the text themselves, so I leave those alone.

For the tooltip, lineEditToolTip returns the edit's own tooltip unless the displayed text overflows. It also returns it unchanged when the text is empty or the echo mode isn't Normal, so passwords never leak. If the text overflows, it returns the text alone, or the text, a blank line, then the hint. Judging overflow needs the real text width. I compute SE_LineEditContents through a QStyleOptionFrame set up the way QLineEdit does it, then subtract textMargins and QLineEdit's inner margin of 2 on each side. Comparing against the widget width alone would be too generous. The filter intercepts QEvent::ToolTip and shows the computed tip only when it differs from the static one. Rewriting the tooltip property on every text change would clobber the hint the link owns.

The year fix is in displayText. Float values whose XML name contains "year" and that have no unit already skip grouping. The price base year fields are named AdmBY_…, so they missed that check. Adding a startsWith("AdmBY_") test under the same empty-unit condition is the narrowest fix.

A test should use a fixed-width linked edit with a hint. With a short value, the tooltip equals the hint. After a long value is set, the cursor is at 0 and the tooltip is the text plus a blank line plus the hint. Typing at the end keeps the cursor at the end. After focus moves elsewhere and events are processed, the value has been written and the cursor is back at 0. A plain edit without a hint, given showTextStart directly, should show the text alone as its tooltip. A check on the AdmBY display, with no separators, would pin down the year fix.